When the system temp-folder wrapper cannot make a temporary file name, it answers 0 and leaves the buffer untouched. It gives no reason. The Eudora mail path then throws a generic "no temporary file name for the message" error, and a user can't tell whether the prefix was bad, the folder path too long, no folder was given, the folder is missing, or permission was denied. The failure should state its cause in plain words, and the mail error should carry that cause.

At present the GetTempFileNameA implementation behind TempFolder refuses several cases: a prefix like "./q" that cannot begin a file name, a folder deep enough that the name would pass 259 characters, an empty folder, and a folder where a file cannot be created. In every case it answers 0 and the buffer stays "#". Nothing records which check failed. MailEudoraImpl::MessageFilePath only sees an empty name with no dot, so its message only echoes that name back.

I want to add a LastFailure() accessor on the TempFolder interface. It explains why the last call on this thread answered 0, and its result is meaningless after a success. It stays separate because changing GetTempFileNameA's signature would ripple into every caller and break its Windows-like shape. For the system errors the text should append the OS reason, for example "No such file or directory" or "Permission denied". MessageFilePath should use LastFailure() when the name is empty. When a name came back but has no dot, it should say the name has no extension instead.

The test should pin the exact text for each refusal, checked right after each FileName call. A missing folder and a folder the caller cannot write to must both still create nothing. To reach "Permission denied" I loosen the folder to 0755 and run the call as nobody through quorvel::testing::RunAsNobody. Then I restore 0700 before checking that nothing was created. Any fakes implementing TempFolder will probably need the new method too, and that still needs a look.